The refresh toolkit's getters all carry the rf_ prefix: rf_header, rf_footer, rf_insetT, rf_x and so on. The matching setters still use a different, unclear prefix: setMj_header, setMj_insetB, setMj_x and the rest. Anyone writing against the toolkit has to remember two naming schemes for one property, and the mismatch shows up in the header comments and call sites as well. The setters should be spelled setRf_… so each one matches its getter. Behaviour stays exactly as it is. Callers, the toolkit itself and the tests should all use the consistent names.

Every setter in the accessor header has the same shape. Each one reads the whole contentInset, contentOffset, contentSize or frame, changes a single field, and writes the value back. A null view reads as 0 and a set on it does nothing. The getters are named rf_insetT, rf_offsetY, rf_x, rf_size and so on, but the setters beside them are setMj_insetT, setMj_offsetY, setMj_x and setMj_size. The header and footer slots follow the same split: rf_header with setMj_header, rf_footer with setMj_footer, rf_reloadDataBlock with setMj_reloadDataBlock. The behaviour is fine. Only the names disagree, and that makes the API harder to read and to find in a search.

The rename goes to setRf_ followed by the same suffix. That follows the usual set-plus-capitalised-property convention applied to the existing getter names, so setRf_insetB is the setter for rf_insetB. Another option is to keep setMj_ as aliases alongside the new names. I'd rather not. Two names for the same setter is the confusion I'm trying to remove, and every caller is inside the project, so I can update them all at once. The one older name that stays is header(), a second getter for the header slot. It remains, and the slot test still checks it with the message "the older name".

Here is what has to change. The header gets its declarations updated, including the inline setRf_width and setRf_height, which forward to setRf_w and setRf_h. The usage comment at the top changes to setRf_insetB(scrollView, rf_insetB(scrollView) + rf_h(footer)). The definitions in the implementation file move to the new names, and the changeInset, changeOffset, changeContentSize and changeFrame helpers stay as they are. The application-level wrappers, setX, setY, setWidth, setHeight and setSize, forward to the renamed functions. RFRefreshHeader::prepare and placeSubviews call setRf_h and setRf_y, and scrollViewContentOffsetDidChange calls setRf_insetT. There are probably other call sites in the footer and component classes and in the scroll-view slot and reload-data code. I'll find them by searching for setMj_ across the whole project, not by trusting a list.

One edge case I care about is the slot setters. setRf_header on the same header twice must still leave it alone. setRf_footer has to keep its side effects: it installs or clears the reload-data block, the block ends up holding the footer only weakly, and plain scroll views get no block at all. Renaming the symbols touches none of that logic, but the tests that cover these paths have to be renamed too, or they won't compile.

In this test file, every setMj_ call becomes setRf_. That covers the refresh-callback ordering test, the observer-count test, the hidden/interaction test, and the slot ordering test with its subview positions and 44-point footer height. It also covers the reload-data count test with sections {3, 4} giving 7, and the footer auto-hide test. The expectations stay the same. That is the point: the tests pin down that behaviour did not change, so the field-isolation test should still produce insets (1, 2, 44, 3) summing to 50, content size (375, 900), offset (5, 120), and the frame sequence ending at (5, 6, 7, 8). setRf_x(nullptr, 3) should still do nothing without crashing.

After editing, I'll make sure no setMj_ identifier is left anywhere, in code or comments. I'll also check that the toolkit, the application wrappers and the tests all build and pass unchanged. That confirms the rename is complete and did not alter behaviour.